When `kwcam grab --save` names a destination that cannot be written, or that cannot hold the camera's pixel format, the problem only shows up after the camera has been opened, configured and has captured frames. Then the frames are lost. The grab should check the destination up front and refuse with a clear "cannot save to …" error before any capture starts.

Today runGrab builds the FrameReceiver, opens the camera, applies settings and captures. The save path is first tried when a frame is written, either by the writer or in GrabSession::conclude for the last frame. By then the user has waited through the whole grab. The right answer depends on the pixel layout, because some file formats can't store some layouts, and checkDestination already takes a path and a layout. I'll add a small helper, destinationUsable, that prints the problem and returns false. The catch is that deviceLayout is sometimes still Unknown before the camera is open, when the plug-in only reports its format after ICameraObject opens. So I check twice. I check before openCamera, passing deviceLayout. If deviceLayout is Unknown, I check again right after opening, using layoutOfPluginFormat on m_nPixelFormat and m_nBitsPerPixel. That second check must call ICloseCamera before returning kExitFailure, so the device isn't left open.

I still need to confirm that checkDestination with an Unknown layout tests only path-level things, so the first check doesn't reject too early. Conclude now writes the last frame through framePath(savePath, 0), so a templated path gets a real name. The check should probably accept the same templates. Tests should pin down that an unwritable directory or an unsupported extension exits 1 with "cannot save to" and captures nothing. They should also cover the case where the layout is known only after open.